When a contact holds a very long text, such as an address tens of thousands of characters long, the forms today put the whole value into the box. That can hold the program up. The value is also editable, so a save from the form risks writing back something other than what the file holds. Such a value should show as its beginning and end, shortened to what a box can reasonably show, and its box should not take typing. Saving other boxes on the same record must leave the long value in the file exactly as it was.

This test file checks that what is typed or pasted round-trips exactly. `longStoredTextsShowWholeOnEveryForm` currently stores a 40000-character address and expects `txtAddress` on frmadd, frmfind and frmPrint to hold all of it. That is the behaviour I am changing. The data control is gaining a longest shown text, and a stored value past it shows as a shortened text with start and end kept. The test has to follow, so I rename it `longStoredTextsShowShortenedAndStayWhole`. I build the address from a "Start " prefix, four times the limit in 'a's, and an " end" suffix. Then I check that the shown text is no longer than the limit plus one, which probably leaves room for a single elision mark, and that it starts with "Start aaa" and ends with "aaa end". I also check that the box is read-only.

The point that matters most is that the file stays whole. On frmadd, after an add cycle is cancelled, the address box must hold the same shortened text and still be read-only. On frmfind, I go through Edit, confirm the address stays read-only while the name does not, change the name to "Bart" and Update. For every form, the stored address must then equal the original long text. That is the regression a shortened display invites: writing the shortened text back.

`theFindFormShowsWhatItFindsWhole` uses random, possibly very long names, so its expectations now go through the same shortening. I compare the name and address boxes and the caption against `StoredValue::fromText(text).shownText(DataControl::LongestShownText)`. Two different long names could shorten to the same text, so text equality no longer proves the right contact was found. I add a check that the recordset's `Bookmark()` equals the id the model expects for that name key.

The `StoredValue` type arrives because the store now keeps values exactly as stored, including NULLs, numbers and BLOBs that other programs write. The shared test header gains `storedRows`, which returns rows of `StoredValue`. The crash test and the data control test need the same reading, so I drop this file's private lambda, which turned every column into text through `textFromUtf8`. In `verifyFileHolds`, rows now compare against `StoredValue::fromText` of the model's text, and the rowid and the integrity check go through `.text()`. This is stricter than the old check, because a value stored as a number would no longer pass for its digits.

I also swap the hand-written name-variant check for `nameKeyProblem`. The old check required exactly one variant per distinct name, with the variant's key equal to `nameKey`. The shared helper describes the rules more precisely. A name gets a variant only when it needs one, unless it is pending. Every variant must belong to a stored or pending name and carry its key's hash. The check is skipped while keys are not yet made. Keeping my own copy would drift from that, and would probably fail on names that need no variant. I keep asserting that the pending table is empty here.

Housekeeping: `whenModalOpens` moves to a shared support header so other tests can use it, which removes the local copy and the QTimer include. `DataControl` now lives under recordform rather than contacts, so the include changes. The SqliteStatement include is no longer needed here. Other tests that include the old paths still need a look.